When the recorder sends a reply longer than the session's reply slot can hold, the waiting request cannot tell anything went wrong. It may be handed a shortened payload, or it may sit until the timeout. Such a request should fail at once, just as it does when no reply comes, and no caller should ever read a reply cut short. Host callbacks and the disconnect notice also receive the session object's own address. They should instead receive a stable value the host knows the session by, the same kind of value streams now use.

Right now `AwaitReply` returns only whether the reply event (or, with `alsoDisconnect`, the first of reply and disconnect) fired. It has no means of saying that the reply which arrived could not be kept. `Dispatch` takes a bare pointer and length from the joiner. That leaves it no way to tell a whole packet from one whose declared length is more than the joiner holds. The joiner now hands out a `net::Packet` carrying bytes, length, the declared length and `Whole()`. For a packet that is not whole it holds only the header. So `Dispatch` takes the `Packet` and, once it has read the packet's code, checks whether it is whole. If the packet is not whole and its code is the awaited `m_nWaitCode` while the slot is still unfilled, I mark the slot filled and also failed, then set the reply event, all under `m_SlotMutex`. Any other over-long packet, a recorder message included, is dropped.

I signal the failure through the slot rather than handing each requester a truncated payload plus a flag, because that would push a check into every caller. Silently dropping the packet would let the request stall for the whole `g_dwReplyTimeout`. With the failure in the slot, `AwaitReply` does its wait as before and returns false on timeout or disconnect. Otherwise it takes the slot lock and returns `!m_bSlotFailed`, so callers keep their one boolean. `ArmReply` has to clear the new flag next to `m_bSlotFilled`, or a failure would carry over into the next request. Marking the slot filled probably stops a later copy of the same code from overwriting the failure, but I want to confirm that the normal copy path checks `m_bSlotFilled` too.

For the handle, the session holds a `CHandle` from `SessionHandles()` and exposes `Handle()`. `DispatchReceived` passes it to the message callback, and `PostDisconnectNotice` passes it to the posted message, both in place of `this`. Any host-facing lookup that maps a value back to a session probably needs a look as well. Tests should pin down the following. The joiner yields packets that start with their own header, are exactly the declared length when whole, and are the header alone otherwise. An awaited over-long reply makes the request fail promptly. A request armed after that one succeeds.